Several lines in the gel and startup tests run well past the project's column limit, like the slot-mark assertion in the gel-life test that stays on one long line with its message. These long lines are hard to read in review and in side-by-side diffs. Wrap them to the limit without changing any behaviour.

In the test where throwing out the gel removes samples used twice, the check that the first slot mark control is gone puts the EXPECT_EQ, the Control(window::kMain, control::main_window::kFirstSlotMark) lookup, the nullptr comparison and the "slot marks destroyed" message all on one line. It goes past the width the rest of the file keeps to, and the neighbouring test files have the same kind of overlong lines: chained script calls, long initializer lists in for loops, streamed failure messages. I'll move the streamed message onto its own continuation line with an extra indent. That matches how the other long assertions are being wrapped, and the message still sits next to its assertion.

This is a formatting pass only. The assertion, its operands and the message text stay exactly as they are, so the test's meaning doesn't move. I'm not shortening names or adding a helper for the lookup, since that would change more than layout. Nothing new needs a test. It's enough that the suite still compiles and the same tests pass.